The picture dialogs (adjustment, texture shade, resize) act on whichever picture sits behind them when Apply is pressed, not on the picture they were opened for. If the user clicks another picture in the meantime, that picture gets changed, and may even be replaced at the wrong size. Each dialog should stay with its own picture: its title names that picture's file, it closes only when that picture closes, and it works on the picture's selection and puts the result back in the same place. A texture-shade preview should also stop cleanly on Esc, and an out-of-range field should be named by its on-screen label.

Today the dialogs find their target when a button is pressed, by looking up the window at the target index. The existing test shows where this goes wrong. It opens the adjustment on a 4×4 picture, activates a 6×3 picture, brings the dialog back to front and presses Apply. The second picture ends up 4 wide with the adjusted pixels, and the first is left alone. The dialog kept no reference to its own picture. TfrmLambert takes a bare Picture in its constructor and keeps it as original_, so it too has no idea which window it came from.

The cure is to tie each dialog to its picture when it opens. TfrmLambert should take the TfrmPicture and hold it as target_. The preview source should come from that window's TP, and the placement helper should get the target too. With the window known, the title can read "3D Texture Shade - first.bmp" and follow a later SetCaption. An untitled picture gives "New Picture". Closing that window should delete its dialogs. I could instead check on Apply whether the target still exists, but then the dialog would sit open with nothing to work on. Closing it with its picture is more honest. A guarded pointer still belongs in the dialog for the time between the close and the deferred delete. The toolpaths dialog for DXF views should behave the same way, so those tests change as well.

Working on the selection raises a question about placement. If the preview starts from the selected part only, Apply must paste into the rectangle that was taken when the dialog opened, not into the current selection. The user may select something else or release the selection before Apply. In both cases the result must go back into its original rectangle and the current selection must stay as the user left it. I'll test this with a picture whose right half is brighter than its left. The expected picture is built with pasteInto from adjustBrightness or lambertShade run on the cropped half. The dark pixel at (0,0) must stay unchanged.

Minimising and restoring a picture also hides and shows its subwindow. That must not count as closing. The test minimises, restores, flushes deletes and checks that both dialogs are still alive. The same test then closes one picture and checks that only its dialogs go, while the other picture's adjustment dialog stays.

The shade preview already runs as a LongRun, so an Esc left over from an earlier job does not stop it. The old test used an 8×6 picture, which probably never reaches a checkpoint, so it proved little. I'll use 600 rows so the checkpoints are hit. An Esc sent to the dialog during the run should cancel the job. The status should read "Process Cancelled...", the preview should stay at the source pixels, and the dialog should stay open. The run with the stale Esc should finish with "Ready..." and no messages.

For field checking, I'll take the ranges from the lambert-shade entry in the operation table rather than hardcoding them, so the dialog and the operation cannot drift apart. The message uses the label the user sees, "Lattitude" spelt as on the form, in the form "%1 must be %2 to %3, not %4". It appears as a Warning titled "Warning" and leaves the preview's undo levels at 0. If the table entry is missing, the check stands aside and the shading itself refuses bad input. Each case restores the field afterwards, so only one field is out of range per click.